Several hosted combo controls, including the shell combo, the drive combo and the filter combo, each carry their own copy of two pieces of logic. One decides when a WM_COMMAND notification means the user has finished choosing an entry. The other paints an owner-drawn item that lies past the end of the entries as blank field. The copies have already started to drift: the comments differ between them. One shared behaviour is wanted so that every combo responds to a choice the same way.

Right now ShellComboControl::host_message handles WM_COMMAND inline. It ignores any message that does not come from inner(). It asks the combo whether the list is dropped down, and it posts kTakeChoice to the host on CBN_SELENDOK, on CBN_CLOSEUP, or on CBN_SELCHANGE while the list is closed. Arrows in the open list only point at an entry, so those must not count as a choice. The entry is read later, when kHostAction arrives, because one choice sends several notifications. For WM_DRAWITEM, any itemID at or past entries_.size() gets filled with a brush made from field_background(). DriveComboBoxControl and FilterComboBoxControl repeat the same code almost word for word.

All three derive from HostedComboBox, so I'll move both pieces onto that class as completes_choice(wparam, lparam) and draw_empty_item(item). I'll put the explanatory comment there once. A free helper would also need the combo's HWND and field_background(), which a member already has. Each call site then shrinks to one line, and the deferred posting through post_to_host stays exactly as it is. The behaviour must not change. A test should check three things. First, CBN_SELCHANGE in an open list posts nothing. Second, CBN_SELENDOK, CBN_CLOSEUP and a closed-list CBN_SELCHANGE each post kTakeChoice. Third, a notification from another HWND is ignored and host_message still returns 0.